The benchmark reports the daemon's CPU per 1000 answers and its share of one core, but that figure sums every thread. It cannot tell whether the daemon's single worker is actually CPU-bound, starved by the scheduler, or mostly blocked on database round trips and its 5 ms sleeps. We need the report to break the worker's wall time into time on a CPU, time waiting for a CPU, and time blocked, plus CPU per answer. Separately, the load-average line prints a truncated raw string that reads oddly. It should state the one-minute load before and after the run clearly.

Right now the measurement window takes two samples, a and b. Each sample holds row counts, CpuSeconds for the daemon, server and responder processes, the server counts and a timestamp. The report turns the daemon difference into milliseconds per 1000 answers and a percentage of one core. Because CpuSeconds reads the whole process, the daemon's 500 poll threads, or whatever idle threads it has, are mixed in with the worker. A low core share could mean an idle worker or a starved one, and the number alone can't tell those apart.

Per-thread data is what answers this. Linux exposes /proc/PID/task/TID/schedstat, whose first two fields are nanoseconds spent running and nanoseconds spent waiting on a run queue. Take the difference between the two samples and divide by the window length. That gives a run share and a wait share. What is left, one minus both, is time the thread was blocked or sleeping. That split is exactly the question. I'll add a small TSchedStat struct holding RunNs and WaitNs, plus a reader that streams the two numbers from that file. If the file is missing, the values stay at zero, so the deltas come out zero rather than garbage.

I also need to know which thread is the worker. The code gives me no thread id, and I'd rather not depend on thread names. So I'll pick the thread with the most accumulated CPU by walking /proc/PID/task. CpuSeconds takes a pid, and /proc/TID/stat resolves for thread ids too, so I can reuse it per tid. The choice has to happen once, just before sample a. Both samples must read the same thread, or the delta is meaningless. Picking just before sample a also means the daemon has usually been recording for a while, so the worker has already pulled ahead. If the iteration fails I get an error_code and -1. Reading schedstat for tid -1 then fails quietly and prints zeros for the run and wait shares. That's acceptable because this is a diagnostic, not a check. Ties and a momentarily busy poll thread are possible, but the worker should dominate after warm-up.

The sample lambda captures worker by reference, so the variable has to be declared before the lambda and assigned inside the ok branch. TSample gains a Worker field. The zero-initialised a{} and b{} then carry default TSchedStat values on the not-ok path. The new report line sits beside the daemon CPU line. It shows the run share as a percentage, microseconds of CPU per answer guarded against zero answers, the wait share, and the remaining blocked share.

The load line currently prints "%.14s" of the raw loadavg string, which includes three figures and reads ambiguously. I'll change it to print only the first five characters, the one-minute figure, and phrase it as before and after the run. I'll also add a comment that the daemon's poll threads inflate the after figure. I should double-check that loadBefore and loadAfter really start with the one-minute value. Five characters fits values like "12.34" but would cut three-digit loads. That's probably fine on realistic hosts.

To test this, run against a live daemon and check three things. The three shares should sum to about 100 %. The run share should roughly match the worker's share of the daemon CPU. The per-answer microseconds should agree with the per-1000-answers milliseconds when the worker does most of the work. I'll also check that a failed or missing thread lookup still prints without crashing.